The type that describes a test chart (its axis ranges, calibration corners, picture size, line width, colour and the known function behind the curve), the member of the drawn chart that holds it, and the parameters that pass it around are all called "spec". That word reads like a test specification or a format standard rather than the design of a drawn figure, and it is ambiguous next to the test code that uses it. The type, that member and those parameters should carry a name that says they describe the design of the chart that gets drawn. Drawing behaviour must not change.

Today the header declares a struct ChartSpec holding the chart's name, axisScale (1 lin-lin, 2 lin X / log Y, 3 log-log), the xs/xe/ys/ye axis values, the start and end pixel corners, the image size, curveColour, lineWidth and a function for the true curve. Chart pairs one of these, in a member called spec, with the rendered QImage. drawChart takes a const ChartSpec &spec, and chartX, chartY and chartRow convert between pixels and axis values using the same type. sampleCharts returns three of them, named linear, linear_log and log_log, with axisScale 1, 2 and 3. The file-local helpers xLog and yLog read axisScale from it too.

The need is purely about naming. "Spec" suggests a specification, or in test code a test case, while this struct is really the recipe for one drawn figure: what it looks like and which function it plots. It is used by the accuracy report, the trace fixture, the example generator and the workflow test, so a vague name spreads confusion across all of them. I want the type to be ChartDesign, the Chart member to be design, and the parameters and locals that hold one to be design as well, so that expressions like chart.design.name and design.function(...) read as what they are.

I considered keeping ChartSpec as an alias for the new name so that callers could move over gradually. I don't want two names for one thing, though, and every user is inside this project, so I rename everywhere at once and let the compiler flag anything I miss. I also considered renaming only the type and leaving the member and parameters as spec, but then chart.spec of type ChartDesign would reintroduce the mismatch I am trying to remove. In drawChart the parameter is renamed too, so every read of size, start, end, xs/xe/ys/ye, curveColour and lineWidth goes through design. The helpers keep their short parameter s, which is already neutral, and only their parameter type changes.

There is no behavioural edge to worry about. The grid loops, the 0.25-pixel curve sampling, the clip rectangle, the pen set-up and the sample chart values all stay exactly as they are. The one place to watch is the curly-brace return {design, image}, which relies on member order in Chart. The order design then image stays the same, so aggregate initialisation still matches. In the example generator the local list is still called specs. It is only a local name, so I can leave it, although a later tidy-up could rename it for consistency.

Beyond this file, the rename reaches the header's declarations, the accuracy measurement loop (which copies a base design and changes lineWidth), the TraceFixture member and the image-folder helper in the tests, the example writer's use of chart.design.name, and the wholeRoad workflow test, which reads start, end, axis values and axisScale through a design reference. After the edit I should search the project for leftover ChartSpec and .spec uses, in case another file I haven't touched still needs a look.

Since nothing observable changes, I need no new test. What should hold is that the existing suite compiles against the new names and still passes unchanged. That covers the trace fixture drawn at 1005 by 805, the workflow comparison of the saved CSV against the expected data file and its line count, and the accuracy rows per chart, format and line width. Any difference there would mean the rename accidentally touched logic.